The new who-plays screen, which lists a class's names before a game and has a next-page button and a DALEJ button, needs button boxes that look just like the ones in the pause menu and in the story and result boxes: dark, and lighter under the mouse. Right now the code that draws that box can only be used by the pause and result screens, so the new screen cannot use it. The buttons should look the same on every screen, and the existing screens should not change.

Today the button box is drawn by a free function in the file's anonymous namespace. It takes the Display, a highlighted flag and a FrameRect. It fills the rectangle with grey: shade 90 when highlighted, 20 when not. Only pauseMenu, for its three entries, and boxButton, for the story and result boxes, call it. The who-plays screen probably lives in another source file. It needs the same box for its page of names, for the kMorePlayers button and for the DALEJ that reuses kBoxButton. An anonymous-namespace helper cannot be reached from there.

I could copy the helper into the new file, but then the two copies could drift apart and the buttons would stop matching. I could instead put a free function in a shared header. But display is already a Game field, and boxButton is a Game member that draws the same way. So I make the helper a Game member declared next to boxButton, with the same comment, and drop the Display parameter. The two existing calls just lose their display argument. The shade values and the way the rectangle turns into a width and height stay exactly as they are, so the pause menu and the boxes should draw the same pixels as before.

A check should confirm that the pause menu still lights only the selected entry, and that the box button lights up when the mouse is over it. The who-plays screen, once it is written, should draw its buttons through this member rather than its own copy.